The Fast MCS card set-up hands the card only its setting records. The board record never reaches the library, so it never gets the serial number the library fills in. The simulated card should do the same, so that the setup log and the tests can show the board's serial number after SetP87/SetP88.

Today InitFastMCSCard calls SetSettings with the acquisition, sweep and inputs records alone. It then reads m_records.Board into a 36-byte record and logs from it. The real SetP87/SetP88 routines take the board and last records by reference as well, and fill the board's serial number, a Long at offset 8. Because the board record is never passed, the logged serial number can't come from the card. I'll add a SetCard entry to the library interface that takes all five records. Its default falls back to SetSettings, so a library without board records keeps working and no other implementation has to change.

The simulated card overrides SetCard. It calls SetSettings first. On success it pads the board to 36 bytes and writes 7800 plus the device at offset 8. It also grows last to 8 bytes when it is shorter. I expose that formula as a static SerialNumber so tests can compare against it. A null board or last pointer is skipped. The setup test should check that the board record holds SerialNumber(0) and that the log says "Board serial # = 7800, SetP87 lRet = 0".